Today the figures and a sheet's sense checks do not read the numbers a solution worked with. They take raw arguments and compute some of them again. One example is the incline figure, which converts radians back to degrees. Each exercise also has to repeat the symbol, unit, width and decimals of every given and answer even though its record already holds them. What is wanted is a solution that keeps every given and worked-out value by name, exactly as computed. Givens and answers should also be writable from the exercise's record alone, so nothing is restated and nothing drifts.

At present a Solution holds only rendered lines: data, formulas, remarks and the shown pairs of target and number text. A Working writes those lines through fact and step and keeps its own quantities_ list, but that list dies with the Working. Anything downstream, such as a figure or a sheet's check, has only the text or whatever arguments it is handed. So it recomputes values, and the recomputation can differ from what the press actually worked out. Every call to given and step also spells out symbol and unit by hand, and a step its decimals, although the exercise's record already carries them.

I'm adding a values vector of name and double pairs to Solution. fact and step append to it, so it fills as the working proceeds. Outcome::value can then read it from the back, which makes a later re-working of a name win. Working gets an optional ExerciseRecord pointer, and I need only a forward declaration of ExerciseRecord in the header. With it come overloads given(name, value) and step(name, formula, value) that look the entry up in the record. The given overload marks a given with no cell as drawn by the program. The step overload borrows the answer's width for the step and then restores it. Lookups that fail throw logic_error rather than guessing, and so does an answer with no symbol. The record defaults to nullptr, so existing constructions keep compiling.

Figures should switch to reading an Outcome by name, as the power figures will. The tests should pin down three things: that value returns the computed double and not the rounded text, that an unknown name throws, and that a drawn given carries the "sorteado pelo programa" note.